Text measuring and drawing is slow because every call re-resolves the font, and resolution goes through fontconfig. Odd font settings also misbehave. A size of zero, a negative size, NaN or an absurdly large size should still give a usable font instead of failing or producing garbage. Italic on the classic bitmap screen fonts such as Fixedsys is ignored unless bold is also set, and the MS Sans Serif fallback for an unopenable file drops italic. Looking up the same settings again should be cheap, and every style combination should render.

At present `OpenFont` calls `ResolveFont` on every request. For anything that is not one of the bitmap screen fonts, that ends in `FontconfigFile`, which is the slow part. The existing cache in `FontCache::fonts` is keyed by the resolved file, size and style, so it only helps after the lookup has already been paid for. Since text width and line height are probably queried many times per frame, I want a second map keyed by the settings as asked: name, size and a bit set of bold, italic and underline. It maps to a pointer into `fonts`. `std::map` never moves its nodes, so a `Cached*` into it stays valid for the life of the process.

I could memoize `FontconfigFile` instead. That would still redo the bitmap-table matching and the key building on every call, though. Caching at the settings level skips all of it, so I'll split the current body into `OpenFace`, which does the real work, and make `OpenFont` a thin lookup in front of it.

The size has to be cleaned up before it goes into that key. A NaN float in a `std::map` key breaks the ordering the map relies on, because every comparison with NaN is false. Sizes like 1e30 would also overflow when converted to an integer pixel size. So anything that is not strictly between 0 and 2000 becomes 8.25, the usual default. That single check also covers zero and negative sizes.

The styling logic has a real bug. `Resolved::synthBold` is set to `f.bold` only for bitmap faces, and italic is added only when `f.italic && r.synthBold`. That means a bitmap face gets italic only when it is also bold, so italic Fixedsys renders upright. I'll replace the field with `bitmap`, meaning a face with fixed strikes, where the library makes both bold and italic. Scalable faces get their styled file from fontconfig and need no library styling. With italic now part of `style` itself, the separate 0x100 bit in the face cache key is no longer needed.

The fallback path opens MS Sans Serif when the resolved file cannot be opened, and there only bold was added. Italic belongs there too, since the fallback file has neither.

Tests should pin down several things. Arial at 0, -5, NaN and 1e30 should each give a positive line height and a positive text width. Fixedsys with italic and underline should render "abc" with a nonzero width. An empty font name should end up with the same line height as MS Sans Serif; that last point depends on how `ResolveFont` treats an empty name, which still needs a look. Repeated lookups returning the same object would be worth checking too, if the test API exposes enough to do it.